The shared program state and the clock currently live in the app layer, so benches, tests and the program entry point all reach into app just to get AppState and Clock. They should instead come from a core layer that sits below the windowed application. The move should not change behaviour: every bench and test keeps building and running as before.

This bench's only link to the app layer for state is the include of "app/appstate.h" and the types app::AppState and app::Clock. It uses them in the moreData callback it hands to bench::ensureTwentyYears, in the first AppState that builds the twenty-year data, and in the second AppState that goes through app::Startup. Once the header moves to core/appstate.h and the namespace becomes core, this file needs the new include path and core:: at those places. app::Startup and app::programTitle stay in app, because start-up and program info remain application concerns. Keeping app:: aliases would make the compile quieter, but it would hide the layering the move is meant to create, so I am changing the callers directly.

The other benches, the test fixtures, the login and period tests, and the program's main function need the same edit. I also need to check that bench/twentyyears.h and the StartupDialogs overrides expect core::AppState, otherwise the callback signatures will stop matching. It probably also needs a check that the build lists core's sources. There is no new behaviour, so building and running the existing benches and tests is the check that counts.